The command line and the exporter each have their own code for turning a diary date into text. The command line has one, used by list, show, put, delete, the step commands and find. The exporter has another, used for export file and folder names. The command line also keeps a private calendar helper that the store layer cannot reach. The two formatters give the same text today: "YYYY" for a year note, "YYYY-MM" for a month note and "YYYY-MM-DD" for a day. Nothing keeps them in step, though. I want one shared definition, so printed dates, JSON "date" values and export names cannot drift apart.

Today the command code builds every user-facing date with a FormatDate helper that lives in the CLI's date-argument module. The list rows, the show heading and its JSON, the put and delete confirmations, the error messages for "nothing on" and "nothing to delete on", the next and previous step output and the find hits all go through it. FormatDate picks its shape with snprintf. It prints "%04d" when the month is 0 and "%04d-%02d" when the day is 0. Otherwise it prints the full year, month and day. The exporter separately calls NameStem, whose test expects exactly the same three shapes. Beside FormatDate sits an anonymous-namespace DaysInMonth that ParseDate uses to reject days a month does not have.

The problem is duplication across a layer boundary. Date belongs to the store, and so does the exporter, but the only formatter the CLI can use lives in the CLI. The store code cannot sensibly depend on it, so it grew its own. If either copy changes its padding or its handling of month and year notes, the command line's output would stop matching the export names. It would also stop matching what ParseDate accepts as input, and scripts that feed one command's JSON into another would break.

I'm putting the formatter, and the month-length helper, next to Date in the store header, and having both sides call it. The code points to two other options. One is to make the exporter call the CLI's FormatDate, but that runs the dependency the wrong way. The other is to keep FormatDate as a thin wrapper over the store function. That leaves two names for one thing and invites someone to "fix" the wrapper alone. So the CLI header keeps only a comment saying the inverse of ParseDate is the store function. In this file every FormatDate call becomes the store call with the same argument. No formatting logic changes here, and the JSON keys and the surrounding text stay as they are.

Edge cases matter mostly for the moved calendar helper. The old DaysInMonth indexed its table with month - 1 without a bounds check. That was only safe because ParseDate calls it when the day is above 0, after the range-key parser has checked the month. The shared version is documented to return 0 for a month outside 1..12. Now that any store caller can reach it, that is the right contract. ParseDate's check stays the same: a nonzero day greater than the month's length is rejected. For formatting, the year-note and month-note forms must come out exactly as before, including four-digit zero padding at the low end of the range.

Besides this file, the attachment and sticky-note commands need the same swap. That covers AttachmentJson, PrintAttachment, DateJson, NoteJson and the extract and detach messages. The exporter's three NameStem uses for text stems, attachment subfolders and single-attachment export also switch. The CLI implementation loses FormatDate, its private DaysInMonth and the <cstdio> include it no longer needs. Whatever else still calls FormatDate or NameStem needs a search before the build will link.

The tests should pin down both directions. ParseDate must round-trip through the shared formatter for "2024-02-29", "2024-03", "2024" and "9999-12-31", so a leap day, a month note, a year note and the top year all survive. The stem test moves to the shared function and keeps its three expectations: "2024-03-05", "2024-03" and "2024". Together they lock the CLI output and the export names to one format.